When a voucher's text field or line cell holds more characters than its database column allows, saving behaves differently by engine. SQLite stores the whole text, and PostgreSQL refuses it with its own error. The save should stop before anything is written, with one readable message on both engines. It should name the field and place the cursor on the offending field or line cell.

Today PrepareWrite runs its item checks and, when one fails, sets m_lastError and points m_currentField, or m_currentLine and m_currentCol, at the failing item. Text lengths are never compared with the column. The engine decides: SQLite keeps the overlong text and PostgreSQL throws mid-write. I add one more check after the existing loop, so PrepareWrite falls through to it instead of returning success. It walks every Text item with a column, taking the head table for head fields and the body table for each row of body items. For each value it asks KdTextWidths::Check for a refusal, using the caption with spaces removed as the field name. Catching the database error later would still leave engine-specific wording, and it would fire after part of the write had begun.

The new check positions the cursor exactly the way the other checks do. For items other than Text, or with no column, it does nothing. The test pins the message to KdTextWidths::TooLong, and the width comes from KdTextWidths::Of, so it is counted in characters and not bytes. That is why the test uses CJK text one character over the width. It covers both a head field and a line cell, checks that the current line is reported, and checks that a text of exactly the width saves. The voucher control also caps input length, which makes this check mostly a backstop.